The line-reading loop in this tool's main is harder to follow than it needs to be. An end-of-input flag threads through nested loops, and the final line reuses the newline path. That path then needs a guard because the start offset can step past the filled length. I want the loop restated so it is plainly correct, with exactly the same lines delivered to the rewriter.

Today each pass reads up to blockBytes after the carried-over bytes and sets atEnd when fread returns 0. The inner loop then memchrs for newlines. When no newline remains, it breaks unless atEnd is set. If atEnd is set, it treats the rest of the buffer as one last line with end equal to filled. It passes that line to rewriter.line, sets begin to end + 1, and only then breaks. Because begin can then exceed filled, the compaction needs the `begin < filled ? filled - begin : 0` guard. The memmove also runs once more before the outer loop notices atEnd. That overshoot is the real reason the code is awkward.

I'll make the inner loop handle only complete lines, driven by memchr in the while condition. When read == 0, the remainder goes to rewriter.line once and the outer loop exits directly. Then begin never passes filled, compaction is a plain `filled -= begin`, and the flag goes away. I keep a few behaviours as they are. An empty file still yields one zero-length call. A trailing newline still yields a final empty call. A line that spans block boundaries still carries forward through the memmove. A test should feed input with and without a trailing newline, an empty input, and lines longer than blockBytes. It should check that the sequence of calls to rewriter.line matches what the current loop produces.